The sample drive-test capture's EV-DO session has only per-second statistics and mode changes. It has no serving-sector, ratio or flow logs. Decoders of those log codes therefore cannot be tested against the sample. The capture should carry these logs on the session's own carriers and timeline.

Today EvdoSession::Write emits the carrier-mode logs and one batch of statistics per second from kEvdoStartMs + 1000 up to kEvdoEndMs. It then stable-sorts logs_ by ms and returns them. The sector and flow logs need the same carrier channels and the same session window. So I am moving the channel pair {75, 116} into the shared EV-DO header as kEvdoChannels. The session's kChannels now takes its value from there instead of repeating the literal. The new logs come from EvdoSectorAndFlowLogs in a separate evdo_sectors source. They probably use CaptureStamp, now exported beside MakeDriveTest, to stamp their payloads.

I append those logs before the stable sort rather than splicing them into WriteSecond. Because the sort is stable, logs with equal ms keep their order. The session code stays small. The tests must pin the item count per code. They must also pin the last item moving to 319.47 s, the serving handoff on carrier 0 at 288 s, and the flow rates per carrier mode. The committed capture file has to be regenerated.